Screen output in the sorting benchmark goes through global console functions and global text state, so no screen can be driven against anything but the one real console. Every screen, the closing "Vége" page included, should draw on a console it is handed. That makes screens testable and removes the hidden shared state.

ShowEnd currently draws its closing page with free functions. It calls DrawFrame(1, 1, 24, 79), moves the cursor to column 38 of row 12, writes "Vége" as CP437 text, starts a new line and parks the cursor at column 1, row 24. Then it pauses 1000 and clears the window. Those globals are the problem: the menu code reads and restores a global TextAttribute, and the sort report reads the clock through globals. The rest of the program is moving to an explicit Console passed as the first parameter, and to Workbench-held clocks. Menu actions are now invoked as Action(console, bench), so ShowEnd has to take (Console&, Workbench&) to keep fitting that slot.

I keep every coordinate, the text and the pause exactly as they are. Only the target changes: DrawFrame gets the console, and the other calls become console methods. The wrapper that registers ShowEnd as a menu action probably still needs a look. A test should run ShowEnd against a recording console and check the frame bounds, "Vége" at column 38, row 12, the cursor at column 1, row 24, a 1000 pause, and a final clear.